The Qt start-up in our MFC compatibility layer forces a Japanese interface on every program that uses it. Qt's own texts, buttons and dialogs are always Japanese, and the IPAPGothic font is always used where it is installed. That choice belongs to vimo, not to the shared layer. Other programs built on the layer should get the user's locale and the default font. The layer should let each application state its interface language and preferred font, or leave them to the user, and vimo should keep looking and reading exactly as it does now.

Right now AfxWinInit hard-codes the whole policy. It builds a ja_JP QLocale and makes it the default, then loads Qt's "qtbase" translation for that locale from the TranslationsPath and installs it. It then asks QFontDatabase::families() whether IPAPGothic exists, and if so sets it as the family of the application font. None of this depends on which program is running. There is a second, smaller cost: reading the full font database at start-up.

I want the application object to carry the choice, since it is what each program already sets up before InitInstance, in the same way that m_pszExeName is given. CWinApp gets two pointers, m_pszInterfaceLocale and m_pszInterfaceFont, and nullptr means "the user's". CVimoApp's constructor sets them to "ja_JP" and "IPAPGothic". AfxWinInit reads them through AfxGetApp(), and it has to allow for there being no application object yet. That means the application object must already exist when AfxWinInit runs, which holds if it is a global as in MFC, but it still needs a check. A command-line option or environment variable would also work, but the choice is fixed per program, so the data belongs with the program.

For the font, I am not keeping the families() lookup. I will use setFamilies with the requested family first and the current default family behind it. Qt resolves the match when text is first drawn, so a missing font falls back quietly and nothing scans the database up front. That lets me drop the QFontDatabase include. When a locale is given, the translator is still created and installed only if loading succeeds. The g_pQtTexts comment, the AfxWinInit header comment and the DialogFont comment all need rewording so they stop saying "Japanese".

A test should cover three cases. With both fields null, the default QLocale and the application font are left as they were and no translator is installed. With vimo's values, QLocale::default() is ja_JP and the font's families() list starts with IPAPGothic, followed by the previous family. When the requested font is absent, text still renders in the fallback.